Writers to a registry hive can be blocked forever. The hive directory's lock file is created readable by everyone in the machine hive, so any local user who can open it can hold it, and every writer then waits without end. Lock files left by older kits have the same wide mode. A writer also blocks indefinitely behind a hung writer. Separately, a change can produce a hive file bigger than the reader accepts, after which every call sees a damaged hive. Writers should wait a bounded time and report a clear status, only writers should open the lock, and oversized changes should be refused.

Today modify opens the lock file with O_CREAT at the hive's mode and, if it owns the file and the mode differs, fchmods it to that mode. It then loops on a blocking flock(LOCK_EX), retrying only on EINTR. set_aside creates the lock at 0600 or 0644 depending on the user, and its flock loop retries on EINTR but otherwise carries on whether or not the lock was taken. Since flock needs no write access, anyone who can open the lock for reading can hold it, and at 0644 that means every local user on the machine hive. A blocking flock also means a hung writer stalls every later one with no way out.

The lock's mode should follow who can write the hive, not who can read it. The directory's write bits say that, so I compute a mode from them. For every class with write permission on the directory I set read and write, I always add 0600, and I give nothing to the other classes. A 0755 directory then gets a 0600 lock. I can't just chmod an existing wide lock, because it may belong to another user. Even if I could, a process that already has it open keeps its descriptor. So I create a fresh file under a random ".lock.<hex>" name, set its mode, and rename it over "lock". Anyone holding the old inode then holds nothing that matters. If opening fails with EACCES, for example a narrow lock owned by someone else, I replace it the same way. I cap replacements at two so a persistent failure can't spin. If the lock is narrower than wanted, say left by a restrictive umask, I only widen it with fchmod when it is mine.

For the wait I poll with flock(LOCK_NB) and a 10 ms nanosleep, and stop after kLockSeconds (30) measured on CLOCK_MONOTONIC. That gives KVNREG_LOCK_TIMEOUT. Polling avoids using alarm or other signals inside a library. Because another writer may replace the lock while I wait, a successful flock only counts if the descriptor's device and inode still match what "lock" names. Otherwise I treat it like EWOULDBLOCK, close it, and try again. Any error other than EWOULDBLOCK or EINTR is returned through status_of. Both modify and set_aside go through this one path, which also fixes set_aside ignoring a failed flock.

The size problem sits in write_atomic. After serializing I compare the length with kMaxHiveFile, the limit the reader enforces. If it is larger I free the text and return KVNREG_QUOTA_LIMIT before any temporary file exists. The old hive stays in place and readable.

Other pieces follow from this. The public header needs KVNREG_QUOTA_LIMIT (613) and KVNREG_LOCK_TIMEOUT (1460), and its hive description should say the lock opens only to writers and that writers wait at most 30 s. The tool that stores the root path maps these codes to EFBIG and ETIMEDOUT. On a timeout it prints a message naming the lock file and the 30-second wait, so an administrator can find who holds it.

Tests should cover four starting states: no lock, a 0644 lock, a 0666 lock and a 0400 lock. In each, a write in a 0755 machine directory should leave the lock at 0600 and the hive at 0644, with no stray temporary files. When run as root, a nobody user should still read the hive but get EACCES opening the lock. Writing 1 MiB values should stop with KVNREG_QUOTA_LIMIT at the sixteenth value, leaving the file within 16 MiB and the earlier values readable. Finally, an externally held lock should make the tool fail after a bounded wait with the named message and an unchanged hive.